Several source and test files no longer match the project's configured formatter style. Some lines run past the column limit: long push_back calls, test-table entries, function signatures and string concatenations. One test file also keeps gtest in its own include group, separate from the other angle-bracket includes. Running the formatter over the tree should change nothing, so that later reviews show only real changes and not reflowed lines. Behaviour, test expectations and messages must stay exactly as they are. Only the layout should change.

The state store test file has drifted from the formatter's output. In Dump, the line that builds each "path=source/target " entry is one long concatenation. In Puts, the loop that fills update.puts sits on a single line. The EXPECT_EQ that checks the German "Io: Die Zustandsdatenbank …" prefix with rfind overruns the limit. The first entry of the unreadable-database cases is split across more lines than the formatter would use. The include block also has a blank line that keeps gtest apart from signal.h, sqlite3.h and the other system headers. Because the formatter merges include blocks before sorting, it wants gtest merged into that group and ordered alphabetically.

These are pure layout changes, so I let the formatter decide the wrapping rather than choosing breaks by hand. Hand-wrapping would just drift again on the next format run. The blank line before gtest is a deliberate grouping, and I could keep it by adjusting the include categories in the formatter config. That touches configuration for one header, though, and the simpler, consistent choice is to accept the formatter's single sorted block. I expect no order dependency among these headers, but I will confirm it by compiling.

The same reflow applies elsewhere. In the two-way planning test, the S and T helper functions and the long rows of the rule table need wrapping. The octal Unescape push_back, the Unknown condition and the ComputeStateUpdate signature and its puts push_back also overrun. The filesystem-type arrays get re-aligned into even columns, and the sftp text construction in RootIdentity::Remote is split. I run the formatter over the whole tree rather than file by file, so nothing is missed. Then I check that a second run is a no-op.

No test needs new assertions, since nothing observable changes. What I verify is that the build still compiles and every existing test passes unchanged. I also look at the string literals, especially the German messages with „ and “, and confirm they come through byte-for-byte identical. Splitting an expression across lines must not alter any literal, including the expected outcome text and the "child died with signal" message.